Each benchmark program carries its own copy of the same startup code and its own test road setup. The printed-reports benchmark still has a private long-road fixture and a private entry point, which always forces the offscreen platform, while the views benchmark only sets it when it is unset. The copies have already drifted. I want all benchmark programs to start the same way and to share road fixtures, so a fix to startup or to the test data reaches every benchmark. The report figures must stay comparable: same road, same readings, same page counts.

The report benchmark builds its data through a private `LongRoad` struct. It opens a database in a `QTemporaryDir` and creates a road whose length is sections × 20. It names the road Ranipur to Kalaghat, then fills `RL_<road>` and `LB_<road>` row by row inside one `Transaction`. Each `RL` row gets 17 readings, five formation levels and the two areas. Every tenth level-book section has a back sight and every tenth-plus-nine a fore sight, and every fiftieth has a remark long enough to wrap. A static map keyed by section count caches one road per size. The file ends with its own `main`. That `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen, makes a `QGuiApplication`, and runs the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence.

The same `main` appears, with small differences, in the views and formation benchmarks. The views one only sets offscreen when the variable is empty. The formation and recompute benchmarks register their runs inside `main`. The recompute one also handles `--make-project`. A `BenchRoad` with a temporary dir, a database and a road ID already exists in the shared support code, and the formation file defines its own copy of it. That duplication is the problem: every new benchmark copies startup code, and the copies disagree.

My plan is to move the long report road into the support code, behind a header the report benchmark includes. It will be a function that takes the section count and returns a cached `BenchRoad&`. The four benchmark functions keep their bodies and only change how they get the road. They still use `r.dir.filePath(...)`, `*r.db` and `r.road`, so the shared `BenchRoad` must keep `dir` as a `QTemporaryDir` member. I will pass `state.range(0)` straight through as a 64-bit count rather than casting to `int`. I drop the file's `main` entirely, because the shared entry point that the other benchmarks now link against will run these too. The report benchmarks register with the static `BENCHMARK` macros, so they need no registration hook. They just need the shared `main` to call `RunSpecifiedBenchmarks` after any registration callbacks. I could make this file call a shared `main` helper of its own, but removing it is simpler and leaves one place that decides startup.

I still need to check the shared entry point closely. These benchmarks lay out and paint text into PDFs, which needs a `QGuiApplication`, not just a core application. This file will include only `QCoreApplication`, so the shared `main` has to create the GUI application and pick the offscreen platform. It should probably only do that when `QT_QPA_PLATFORM` is unset, as the views benchmark does. That is a small behaviour change for the report benchmark, which today always forces offscreen. The shared `main` also has to keep rejecting unrecognized arguments.

The fixture data must move over exactly: the same bind order, the same column lists, the same sparse BS/FS pattern and the same remark text. If any of it changes, page counts and timings stop matching earlier runs. The per-size cache must stay, so that Build, WritePdf, PdfFloor and ReadLevelBookFloor at 10000 sections share one road instead of each inserting it again. The `store/Roads.h`, `Transaction.h`, `QSqlQuery`, `QTemporaryDir` and `<map>` includes then go with the fixture.

For checking, the report binary should build and link without its own `main`. Every registered report benchmark should still appear and run. The `pages` counter should report the same page counts as before for the same section count. A bogus flag should still make the program exit with an error, and the program should still run where no display is available.